The chart can only be zoomed with the toolbar buttons or the overview strip. Users expect the mouse wheel over the chart to zoom in and out around the pointer, and a drag across the chart to zoom to the dragged span. Navigating long logs is slow without this.

PaintBox is the small QWidget that the chart window uses for its drawing surfaces. It forwards paint, mouse move, mouse press and mouse release to std::function members. Wheel events over the chart never reach a handler on the box, because PaintBox does not override wheelEvent; QWidget's default ignores them and passes them on to the parent. So the window cannot hook the wheel over the main chart the way it hooks the mouse. I'll follow the existing pattern and add a QWheelEvent-typed handler member that wheelEvent calls. Unlike the mouse handlers, it falls back to QWidget::wheelEvent when no handler is set. That way a box with nothing to do with the wheel still lets it propagate, for example to a scroll area above it.

The zoom logic itself belongs in the chart window. It needs to keep the record under the pointer in place. It also needs to gather partial angle deltas until a full notch, and clamp the width between the narrow and full limits. The window wires the handler and the press/release handlers for drag spans. Tests should send a synthetic QWheelEvent to the box. They should check the width steps, that the pointer stays anchored, that a half notch does nothing, and that a large negative delta returns to the full view.